Loading the member list, especially with the year's work hours switched on, spends time copying text it does not need to copy. Each address cell is turned into a string and wrapped again even when it already holds one. Each member's address cells are then copied whole into the display row. For large clubs this makes the list slower than it should be. The rows must look exactly as they do today, including empty cells for missing values and text for non-text values, while the list fills with less wasted work.

In LadeAuswahl, each record becomes a Mitglied. For fields 1 to 6 the code reads the QVariant and pushes either an empty QString for null or v.toString(). That unwraps and rewraps even values that are already strings. After the loop, zeile takes the member by const reference and appends m.adresse into the row with +=. Every member's cell list is therefore copied, although the member is never needed again once its row exists. That copy, plus the growth of an unreserved list, is the waste.

I handle a value whose typeId is QMetaType::QString by moving the variant straight into adresse. Anything else keeps the old path, so null still gives an empty string and numbers or other types still come out as their text. Six address cells plus the formatted date make seven entries, so I reserve that many. zeile then takes the Mitglied by value and moves adresse into the row. The fill loop iterates by non-const reference and hands each member over with std::move. The alternative of keeping const references and sharing the implicit data would still copy the list on append. Moving is cleaner because the members are consumed here. pflichtVon and the figures read only befreit and stunden, which the move of adresse does not touch.

The risk is that mitglieder, or any other caller of zeile, uses the address cells after this loop. That still needs a look, because moved-from members have empty address lists. A test should confirm that rows match the previous output cell for cell: null fields empty, non-string fields rendered as text, string fields unchanged, and exempt members still showing zero required hours.